A pixel-shift merge with alignment can still leave the outermost rows and columns holding another colour's values, not the scene's own colour at that spot. Every merged pixel should show the scene in full colour, including at the border and with alignment.

Today `fillBorderGapsFromInside` treats a border sample as a gap only when its weight is exactly zero, and then gives it weight 1. `finishMerge` calls it after both normalisations. When alignment or deghosting needs a full image, the other colours' samples probably stand in at a tiny weight, so such a sample is not zero. It is never filled and keeps a borrowed colour. After normalisation, one branch turns the weights into 0 or 1, and that tiny weight is then indistinguishable from a real one.

So I'll call the fill right after the accumulator is normalised, in both branches of `finishMerge`; only in the second branch are the weights still raw at that point. Within the band, a sample is a gap when its weight is zero or below 1/1024 of its plane's largest weight. The threshold is relative so that it follows however many frames were summed. A donor must also pass that test. The filled sample takes the donor's weight rather than 1, because in the second branch the weights are normalised afterwards. For a plane whose weights are all zero, the threshold is zero and only the zero test applies. The judge test should add a 32-frame case with `-align`.